When a field of a record does not read under the key, the warning names the field by its internal key, for example "pswd", instead of the word the user knows from the card. Messages should name the field by its readable label, such as "password" or "login/user".

Today ReportUnreadableField builds its warning from the raw field key, so users see "the pswd of ..." while the card shows a label. FieldOf(field).label already holds the card's wording, apparently ending in ": " as printed on the card. I want one helper, FieldLabel, that drops that trailing ": " and lowercases ASCII capitals, so that a message reads "the password of". I lowercase only A–Z by hand rather than with a locale-dependent call, which keeps any non-ASCII bytes as they are. Per the header comment, "login/user" is the expected wording for the login field.

The helper is declared in the report header, so other messages can use it too. The clipboard command's empty-field and copy messages, the set command's one-line complaint, and the generate command's replace prompt and "Saved" note should switch to it. A test should pin down that an unreadable "pswd" field is reported as "the password of", with no colon or capital left in the label.